When the program fails while starting, before its event loop runs (for example because RQFlos.ini cannot be found), the user sees no message. The error escapes and the program just dies. Instead, the error text should appear in a box with the usual error caption, and the program should then end with exit code 1. A normal start must still return its own result.

Errors thrown inside event handlers are already caught by the Application. They are reported through the dialogs set with SetErrorReporting, under the configured caption, and the program keeps going. That only covers code run from the event loop. Startup work such as reading the ini files runs before exec. An exception thrown there passes the application's handling, leaves main, and probably ends in std::terminate with nothing shown. I want one entry point on the Application, Run, that takes the startup-and-loop callable, returns its result, and on an exception reports the message through the same dialogs and caption and returns 1.

I could put a try/catch in main instead. Keeping it on the Application reuses the existing reporting setup and lets a test drive it with ScriptedDialogs. With no loop running, the report should be a box the user has to dismiss, which is why the test reads Boxes() rather than the events list. main still needs a look so that it goes through Run.

The test should pin down four things. A throwing callable gives 1. A plain one passes its 7 through. Exactly one box appears, carrying the UTF-8 text and caption unchanged. Error reporting is reset afterwards so other tests are not affected.